The application unit tests have grown heavy. They drive the real main loop through a custom window, raise SIGTERM inside the test process, arm a five-second SDL timer as a safety net, and check a lock file on disk across several app instances. Running that many loops, timers and signals in one test binary makes the suite slower and harder to trust. I want the tests cut back to a small, deterministic core: a start that fails, an engine exception shown to the user, and string resources cut to the buffer. Nothing those three checks cover should be lost.

Right now the file defines a LoopScreen on top of QuietWindow that counts frames and user events and keeps a scene change pending after SDL_QUIT. Three tests use it to drive MApplication::Run: one pushes a user event and quits on the twelfth frame, one marks the screen inactive and quits after three events, and one raises SIGTERM with a timer as a fallback in case the loop blocks for good. A fourth test builds a second and a third TestApp to check that only one process holds RollavexTest.lock. After those come a failed-start test, an exception test, and a separate string-resource test.

The loop and signal tests are the problem. They rely on SDL event timing, a process-wide signal, a timer subsystem started inside a test, and a lock file whose state carries from one instance to the next. If any of that goes wrong, a test can wait up to the timer's delay, or leave state behind for the next test. The exact frame count of twelve ties the test to how the loop is written, not just to what it does. I am dropping these tests rather than making them sturdier, because that would need more of the machinery I am trying to remove.

What remains is three claims that need no screen and no timing. I am putting them into one test, ExecuteEndsWithZeroOrWithOneAfterAnEngineException. First, a default TestApp runs Execute and gets 0 with nInitialised equal to 1. I scope that instance in its own block so it is destroyed before the second app is built, since the lock probably belongs to a live instance. Second, an app whose initialise throws CFileException("common/CFileMM", 84) ends with 1 and leaves exactly one dialog record, "message|Message|file: common/CFileMMline: 84". Third, reading string resource 1 into a five-byte buffer returns 4 and gives "Roll". The test comment says what each part pins down.

One edge case matters. The failed start only ends because Initialise fails. If it succeeded with no screen attached, the loop would wait for ever. I will say that next to the call, so nobody later changes the default initialise and gets a hung test without knowing why. The separate GetName check goes away. The resource truncation check still goes through LoadStringResource, which the constructor already uses to fill szName.

With LoopScreen gone, the includes for QuietWindow, csignal, cstdlib and filesystem, and the fs alias, are no longer needed. PushUserEvent and PushUserEventFromTimer go too, as does AttachScreen on TestApp. I will keep FileTestSupport.h, because the fixture still holds a TempFolder runtime that keeps the lock and any runtime files out of shared places. Initialise can shrink to one line that counts the call and then delegates.

The same clean-up goes through the other test files. The mesh, sound and texture tests move onto the shared byte helpers and TempFolder in FileTestSupport, instead of private vectors, getpid-named temp paths and hand-written file I/O. In this file that only means keeping the FileTestSupport include. What still needs a look is whether the loop and lock behaviour is covered anywhere else. If it is not, that loss is a choice I am making on purpose, and I should state it plainly, not leave it to be found later.